Reading archives gives too little to go on when something fails, and extraction lacks two controls. A damaged or foreign archive stops with a bare code that does not say which check failed or where. A bad selection list file stops with a generic I/O failure, without the file name or the cause. Users want those failures to say what was checked, at which offset, and why. Extraction should also be able to keep files that already exist instead of replacing them. And it should refuse, before writing anything, when the selected entries declare more bytes than a limit or the space free at the destination.

Today the reader stops on every structural problem with a bare code. That covers no signature found, no room for a header after it, a wrong signature or version byte, a bad entry marker, and a directory checksum mismatch. All of them call FatalExit with only NotAnArchive, OtherVersion or HeaderDamage. The list-file path behaves the same way. A list that includes itself, a list that cannot be opened, and a list that is shorter than its size all end in FatalExitDeleteArchive(IoError). The user learns that something failed but not which file, which offset or what the operating system said.

For the archive checks, I will pass FatalExit a short label for the check and the byte offset where it applies. The offsets have to be computed with care. When the search runs out, the offset is `consumed`, the number of bytes scanned. When there is no room after the signature, it is `consumed - 4`, where the signature starts. The signature check reports `archiveStart_`, and the version check reports `archiveStart_ + 4`. For a bad entry marker, the offset is the stream position minus the fixed-record size, so it points at the record's first byte and not past it. The directory checksum failure reports `archiveStart_ + kHeaderSize + header_.directoryOffset`. How FatalExit formats that label and offset still needs a look.

For list files, the detail is free text, so I will throw FatalError directly with a message. The `true` argument probably keeps the earlier delete-the-archive behaviour. openForReading only returns null and loses the cause, so I will use openInput with a std::error_code and put error.message() in the text. The path goes through EscapeForTerminal after PathToUtf8, because a file name can contain control characters that would otherwise reach the terminal raw. I compute the escaped name once at the top, and all three messages reuse it: "the list names itself", the OS reason, and "cannot be read whole".

The reader also needs two new options, keepExisting and outputLimit, stored from ReaderOptions in the constructor. For the limit I want a refusal before any byte is written rather than a stop partway, so the user never gets a half-extracted tree. That means checking against what the directory declares, because actual sizes are only known after decoding. DeclaredSize sums `entry.size` over entries that are selected and are not directories, since directories take no data. OutputLimitError, a UserFacingError, holds the declared total and the limit. Its message states both numbers, with a caller-supplied phrase saying where the limit comes from, and ends with "nothing was written". When no limit is set, the extraction side compares against free space at the destination. That side, the keep-existing handling and the kept counter live in the extraction code, not here.

Other parts change with this. The header gains the option fields, the result counter, the error class and a declaration for DeclaredSize. The FatalExit overload that takes a label and offset must exist. FileSystem needs openInput. The extraction code has to call the limit check before it opens the destination.

Tests should check several things. Each archive failure names its check and the right offset, especially the entry-marker offset and the "room for a header" offset. A self-including list, a missing list and a truncated list each produce their own message with the escaped path, and a path with a control character comes out escaped. DeclaredSize skips directories and unselected entries. A limit below the declared total raises OutputLimitError carrying both numbers and leaves the destination untouched. With keepExisting set, an existing file stays as it was.